The implicit-surface scene keeps its field values, visited flags and source positions in file-scope globals. Every caller therefore shares one hidden field, and the polygonizer's edge cache is emptied through a global as well. Because of this, tests and benchmarks cannot own separate storage, and state leaks between them. I want the scene to own its field and pass it, along with the edge cache it empties, to initialisation, motion and evaluation. Evaluating a field that was never sized must do nothing harmful.

Today the header declares three globals: FieldValues and FieldVisited, each FieldPointCount long, and ShapeSources, FieldSourceCount long. InitShapeField, MoveShapeSources and EvaluateShapeField take no arguments and work on those globals. EvaluateShapeField also calls a parameterless EmptySurfaceEdgeCache. Anything that wants its own field, such as a second scene, a test fixture or a benchmark, has to share this one instance. The polygonizer reads the same globals.

I plan to put the three arrays into a struct that the caller owns. The two grids become vectors, sized once by an allocation function, and a free function resets the struct to empty. The sources stay a fixed array of FieldSourceCount because they are small. I could keep fixed arrays inside the struct instead, but two grids of FieldPointCount are large enough that heap storage, allocated once, suits an owner that lives inside a scene. The three functions take the field by reference. EvaluateShapeField also takes the EdgeVertexTable it empties, which removes the last hidden global. A forward declaration keeps the header free of the edge-cache header, and I add a vector include.

One edge case comes with vectors: a field that was never allocated has empty grids. EvaluateShapeField writes them point by point, so after emptying the edge cache it should return early when either grid is smaller than FieldPointCount. InitShapeField only fills whatever size the vectors have, so it is already harmless on an empty field. Callers need updating: the tests and the benchmark should each allocate their own field, and the polygonizer and mesh fill probably need the same treatment, which still needs a look. Tests should pin down that InitShapeField gives the same rand-derived starts, zero values and clear flags on a caller-owned field, and that the motion is unchanged.